Several source and test files do not match the project's configured formatting style, probably clang-format. Long ternaries and for-loop headers in the notes reader run past the column limit, and test data rows and string literals are wrapped inconsistently. Bring the affected files into line with the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In JLNotesReader::readNotes, the ternary that picks a JLGridRoom for the left notes, right notes or label grid opens with a line that is too long. In readCellMetadata, the topName declaration, which chooses between "CellTextOrientation" and "CellTextBracketLine", and the for loop that walks the sibling elements are too long as well. The logic is correct. Only the layout departs from what the formatter produces. I am re-wrapping these statements to match the formatter's output rather than hand-tuning them, because rerunning the tool on the hand-tuned version would just undo it.

The other files need the same treatment. Some QTest::newRow rows move their expected value onto a continuation line. QList<int>{...} becomes QList<int> {...}. One short call that was split gets joined back onto one line. Trailing comments get a single space before them. Long QStringLiteral arguments get re-wrapped. None of this alters tokens, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.